The check that looks up the marker file named in a folder's DEF.DAT (record 2) reads that record with its own line-splitting. The run itself reads DEF.DAT through fixed-width records. The two readings can name different files, so the check may judge or miss a marker file that the run would not use, or would use. The check should take the marker file name exactly as the run reads it.

Today EarlierMarkerFile calls ReadFile on DEF.DAT and finds the first CR or LF. It skips one line break, allowing a CRLF pair, then takes the text up to the next break, trims it and keeps it if MarkerFileNameProblem finds nothing wrong. The run's own reading, in ReadDefinition, goes through TextReader with an A20 layout, so the name is cut to 20 characters and lines follow the reader's rules. A longer or oddly broken second line can therefore give different names in the two places. I'll have both sides use one shared reader in records/definition_file.h. ReadDefinition moves to ReadMarkerDefinition, and this check calls ReadMarkerFileRecord, which I'd expect to return record 2 the way the run sees it. That beats patching the hand-rolled splitting here, which would drift again.

The shared reader probably throws InputError for a missing or short file, where the old code returned "". So I catch InputError and return "", and a bad name still gives "". Tests should cover a name longer than 20 characters, CRLF line endings, a file with only one record, and a missing DEF.DAT.